When a function that needs arguments is called with empty brackets, as in `name()`, the compiler reports "function requires a parameter". That message fits only a bare name written without a bracket. For a bracketed call with too few arguments, users should get "name(...) has too few arguments". This should hold for built-in functions and user-defined functions alike.

Today makeCall and makeUserCall both check `count < minArgs`. When the count is zero they throw "function requires a parameter", and otherwise they throw name + "(...) has too few arguments". Neither function knows whether the arguments came from a bracket. So `name()` with an empty bracket and a bare `name` with no bracket both reach zero arguments and get the same message. The only good fix is to tell the two apart where the call is compiled. compileCall knows this because it has just seen a round bracket, both in the plain `name(...)` form and in the `name^n(...)` form. I'll add a `bracketed` flag to makeCall and pass it through to makeUserCall. compileCall passes true. The flag defaults to false, so other callers of makeCall keep their current behaviour, though I still need to check whether any of them build calls from brackets.

The zero-count message then needs `!bracketed`. Too many arguments is not affected. Tests should pin down that `name()` on a built-in that needs an argument gives "name(...) has too few arguments", the same for a user function and for the `name^2()` form, and that a bare name with no bracket still gives "function requires a parameter".